A resource cache remembers a failed load. So when a caller that can do without a file misses it first, later callers that really need that file never get it reported missing. The font loader also reports a missing file however the font was asked for. A missing file should be reported whenever a caller needs it, and never for a caller that can do without it.

Today FontManager::Load takes only a name. When the stream does not open, it calls core::ReportMissingFile on path plus the translated name, whatever the caller wanted. Texture loading does something similar through an optional_ member flag, which GetIfThere toggles around Get. Because ResourceCache::Get caches the empty handle, the first caller's need decides the outcome for every later one. I pass a core::FileNeed into Load instead of keeping shared state. The base cache then records names missed for optional callers, and Get loads such a name again once for the next caller that needs it. The font loader hands the name, the file it tried (dataName) and the need to TellMissing, rather than reporting directly.

Every Load override has to take the new parameter: the font header, textures, the style cache, and probably others. Damaged files are not missing, so the cache should not load them again. A test should show that a file missed optionally is loaded once more when a caller needs it, and is reported then.